The end-to-end journey test credits a deposit on each supported chain (8453, 42161, 900 and 101) and checks that a repeat is not credited again. It stops there, so the sweep of a deposit is never exercised end to end. The sandbox ledger records a cross-chain deposit but makes no pending deposit request for it, so there is nothing for the service's sweep endpoint to work on. I want every credited deposit to be sweepable in the sandbox. Sweeping it should publish exactly one correct Sweep message to that chain's executors. This covers the flow the bridge actually runs after a deposit.

Today `TarvoLedger::submit_cross_chain_deposit` returns "Duplicate" when it finds a matching chain id and tx hash. Otherwise it appends a `CrossChainDeposit` holding chain id, tx hash, user, mint and amount, and returns "Submitted". The control endpoint for `/cross-chain-deposits` lists those five fields. The journey test posts `/verify-deposit` twice per row and checks that the list grows by exactly one. Nothing in the ledger resembles the deposit request account the bridge writes on verification. The sweep path wants such an account by address (`deposit_request_pda`), so it cannot be driven from this test.

On submission, the ledger should build that request account itself, the way the bridge would. First I parse the user, the amount as a u256 and the chain id as a u32. Then I find the user's deposit-addresses account, meaning one owned by `p_deposit_addresses::ID`, of `kDepositAddressesLen` bytes, with the user at offset 8. From it I read the deposit address for the chain family. EVM chains 8453 and 42161 take 20 bytes at 48 as hex, 900 takes a 32-byte key at 72 rendered as a pubkey, and 101 takes 32 bytes at 104 as hex. I resolve the Tarvo mint from the external mint and chain. The account address is derived from the "deposit_request" seed, the chain as little-endian u32 and the SHA-256 of the tx hash, under the bridge program. The account is 504 bytes. I store its address on the deposit record and expose it as `request_account` in the control listing. Then the test reads the address instead of repeating the derivation. That is better than having the test compute the address itself or plant the account directly, since those would duplicate ledger logic and skip the path the bridge takes.

For edge cases, an unparseable user, amount or chain, a chain outside the four, or a user with no deposit-addresses account all leave `request_account` empty. The deposit is still recorded, so plain crediting keeps working. A duplicate returns early, before any account is made, so a repeat never writes a second request. The account is stored with `insert_or_assign`.

On the test side, the fixture binds executor queues only for "900" and "8453". Sweeps for 42161 and 101 would publish to routing keys with no bound queue, so I add both chains to the list the fixture binds. Each row also needs its expected deposit address and symbol. The EVM rows share one address and Solana and Sui each have their own. These are probably the deterministic addresses the sandbox derives for the test user. The symbols are USDC, or SUI for chain 101.

The test should pin down the whole sweep. After the duplicate check, it reads this deposit's `request_account` and asserts it is non-empty. It posts `/sweep-deposit` and expects 200. It then takes exactly one message from that chain's queue, of type "Sweep", carrying the same request address and 504 bytes of account data. The deserialized execution data must show the test user, the row's amount, deposit address and symbol, `user_deposit_addresses_idx` 0, the row's chain as `tx_chain_id`, `sweep_status` "Pending", and the external tx id. Checking every field shows the ledger lays the account out the way the service decodes it.

I am renaming the test to say that each deposit is credited once and its sweep is published. The later chat-alert assertions stay as they are.